The tremolo is often left idle: switched off with no fade left, or switched on at depth 0 while waiting for the modulation wheel. In those states the audio passes through untouched, yet every block still walks the LFO, the panel lamp countdown and, when held at depth 0, the square's edges one sample at a time through the general code. That idle cost should drop. The outputs, the LFO state, the square and the lamp reports must stay exactly what they are today, so the tremolo resumes as if it had never paused and the lamp reports the same values.

Today tremolo_process has two idle branches. Off with no fade left, it calls phase_and_lamp for every frame and then copy_through. Flat (on, depth resting at 0, compensation 1, finite mix), it calls run with a true_type tag. That run is the full per-sample loop, with the depth ramp and the bypass test compiled out by kFlat and a continue after the square's update. Either way each sample pays for sync_lfo_step with its clock and reset arguments, a branch on the lamp countdown, and in the flat case the square's half-cycle test, even though nothing audible depends on it.

My plan is to handle both branches in stretches of up to 256 samples written into a stack buffer of phases. In the common free-running case, where sync_on, reset_enabled and pending_reset are all off, a sample's phase step is just phase plus increment with a wrap when it goes past 1. I can run that in a tight loop, then store the final phase and set previous_clock and previous_reset to the last sample's values, or to 0 when there is no clock. I still need to check that this matches what sync_lfo_step does bit for bit in that state. If any of the three flags is set, I fall back to phase_and_lamp per sample so sync and reset behave as before. The lamp then runs over the buffer. When the countdown is -1 it reports from that sample's phase. Otherwise it jumps the countdown forward by up to countdown+1 samples at once. A countdown below -1 never reaches -1 under the one-by-one decrement, so it simply advances by the rest of the stretch.

To share code, I move the lamp report and the square's update into their own lambdas. The square lambda becomes square_step, used by both run and the flat path. In the flat path I skip samples while the square is at rest (square_steps is 0) and the half it sits in has not changed, because square_step does nothing on those samples. When a half turns, or an edge is still ramping, each sample goes through square_step as usual.

With the flat path gone from run, run no longer needs a compile-time flag. The kFlat conditions disappear and the type_traits include goes with them. I would rather not keep the template and bolt the stretch logic onto it, since the flat path now has a different shape from the audio loop. One detail has to carry over: the old loop cleared stopping at its first sample when the depth had no ramp left. Flat implies the depth is resting, so in the flat branch I clear stopping whenever frames is positive, and leave it alone for an empty block.

Edge cases I need to handle: a block shorter than one stretch, or a block that is not a multiple of 256 (each stretch takes the minimum of 256 and what remains); frames of 0, where nothing should change; a null clock, which sets previous_clock and previous_reset to 0; and a lamp report landing on the last sample of a stretch with the countdown carrying into the next one.

The tests should pin down that the idle paths are indistinguishable from the active ones. The existing test that holds the tremolo at depth 0 against a reference at depth 0.001 already compares the later output sample for sample. I will also attach a lamp observer to both instances, require the reference to report more than ten times, and expect the two report lists to be equal. I will move the Lamp observer to file scope so the per-period lamp test can share it.